On long, slender meshes (a bar or beam with many more nodes along its length than across it), the reference node ordering follows the space-filling curve's cubes. Those cubes cut across the cross-sections, so consecutive blocks mix parts of several slices instead of pairing up whole cross-sections. The resulting order is worse than a plain sweep along the length would give. For slender boxes, the ordering should advance cross-section by cross-section along the long axis. Compact or roughly cubic meshes should keep their current curve-based ordering.

Right now curveFrame measures the bounding box of the nodes, sorts the three axes by decreasing extent, and sets a scale so the longest extent spans kCurveCellCount cells. curveKey then bins each location into cells along the ordered axes, so the order follows the curve's cubes. On a slender part those cubes are much thicker than a single cross-section. Each cube holds several slices, so the blocks built downstream combine pieces of neighbouring sections.

I want to decide per frame whether the box is slender enough to sweep. Raw extent is the wrong measure here, because a box that is long in metres but coarsely meshed along its length is not slender in node terms. So for each axis I divide the extent by the mean connection span in that direction, using UFemMeanConnectionSpan from the axis path header, which gives roughly how many nodes lie along it. The frame sweeps when the longest axis holds at least kSweepAspectRatio (2.0) times as many nodes as each of the other two, and only when scale is positive. A zero spacing gives zero nodes along that axis. A degenerate box with zero scale never sweeps. When sweeping, curveKey returns 0 for every node, so the curve stops splitting anything and the coordinate order along the longest axis decides. That is simpler than building a stretched curve. In the main path, groups larger than kSampleStartCount whose axis-transit nodes are not empty take the axis-transit path instead of the double sweep, which would otherwise run corner to corner and slant across sections.

A test should build a bar with about 2:1 and about 3:1 node counts and check that the order advances monotonically along the length. It should also confirm that a cube-like mesh keeps its curve order, and that a mesh with coincident nodes or zero extent does not sweep.